Reading a transit card already fetches its gate log, the short list of recent ticket-gate entries and exits, but none of it is saved. The card holds only a few taps and overwrites the oldest, so a tap not kept at the next read is gone for good. Each card's taps should be kept in the existing history database. A tap seen on several reads is kept once, with the time it was first read. Empty slots are skipped, and no card sees another card's taps. A problem saving taps must never cost the ride history that the same read brings in.

Today the store's write path takes a card's IDm and the merged block set. StoreNewBlocks returns how many history blocks were added, and LoadStoredBlocks fills the set with what is already kept. The gate log taps that a read brings have nowhere to go. I want both calls to carry them. StoreNewBlocks gets the read's taps and the time of the read. LoadStoredBlocks gets an optional out-vector for the taps already kept for that card, so the session can tell which taps are new. The tap storage itself probably belongs in its own small store class with its own table name, which the tests can ask for instead of spelling the name out.

Taps are saved inside the read's own transaction, so a read stays one unit. I keep them out of the history path's success condition, though. If inserting a tap fails, whether from a trigger that aborts with a disk-full message or from a gatelog table someone made with other columns, the five history rows must still commit. The store must also still report isKeepingHistory. That means isolating the gate log work, probably with a savepoint or a guarded step that rolls back only its own inserts. A table with foreign columns is left exactly as found, its one row untouched, and is never dropped or altered. The column check can reuse the table-state-by-columns helper that the card library now shares.

Deduplication matters more than it looks. The card reports taps newest first, and the log shifts between reads. The second read in my test is an evening entry followed by the two morning taps, and only the evening entry should be new. I compare against the stored taps for that IDm rather than by slot position. Each row keeps the firstRead time of the read that first saw it, stored as seconds since epoch. A third identical read adds nothing and changes no time.

The edge cases are these. A log made entirely of empty blocks creates no table, so I create the table only when there is something to write. Empty slots mixed in with real taps are skipped. When the store has decided the file is not its own, as when the card table is missing a column, StoreNewBlocks still returns 0 and must not create the gate log table. The out-vector is cleared first, so a caller's stale contents never leak through. Another card's load returns an empty list even when the vector came in holding a tap.

Beyond the store, the session has to pass the reader's gate log through and load the stored taps. The test support needs a gateBlock builder with station constants, plus hasTable and rowCount helpers. Existing calls that pass no taps should probably keep working through default arguments. That needs a look at every caller.

The tests should pin down several things. The table's exact columns are idm, block and firstRead, with their declared types. A block is saved as uppercase hex text, and each row carries the right firstRead for its read. The stored list round-trips in order. Row counts stay at 2, then 3, then 3 across the reads. Both failure rows, the aborting trigger and the foreign table, must leave the card history fully stored. Finally, the not-kept case must leave the file byte-for-byte unchanged.